Pixel blocks of many megabytes now come from a different allocator than small ones, but nothing checks that callers and the per-operation memory budget cannot tell the difference. An image-sized block must be counted against the budget like a small one, come back zeroed when asked, and return the budget to zero when released. A request larger than the budget must still be refused.

Today the tests in this file cover the budget only through whole operations, for example a conversion that throws once MaxPixelMemory is lowered to 10 KiB. Nothing checks GetMemory, GetMemoryZeroed and ReleaseMemory directly, and large blocks now take another allocation path. I want a test that exercises both sizes through the same assertions, so any accounting or zeroing difference between the two paths shows up. I am testing the public functions and leaving the allocator internals alone, because callers only see those functions and the budget.

Under a TMemoryBudgetScope of 64 MiB, I loop over 1000 bytes and 24 MiB. For each size I take one zeroed block and one plain block, then expect MemoryBudgetInUse to equal twice the size, since both are held at once and two 24 MiB blocks still fit. I check the zeroed block's first, middle and last bytes. I write over the whole plain block with memset to prove it really is usable. I release both in the reverse of how they were taken and expect the budget back at zero. Finally, a 65 MiB request must throw EImagingError. The test needs cstring for memset.